Copy and paste sometimes fail for no visible reason. When another program, such as a clipboard manager or the bridge to the X clipboard, briefly holds the Windows clipboard, a Copy silently does nothing and a Paste finds no text. Both should ride out such short holds and succeed, so that clipboard use works reliably.

Right now PutTextOnClipboard and PasteFromClipboard each make a single OpenClipboard call. If that call fails, Copy frees its global block and returns false, and Paste leaves the text empty. OpenClipboard fails whenever another window has the clipboard open. Clipboard managers do this, and so probably does the Wine desktop process when it takes over or serves an X selection. These holds are short, so one attempt is too fragile. I'll add a small helper that tries up to 10 times with a 10 ms Sleep between attempts. It returns true on the first success and false once all attempts fail. That caps the extra wait at about a tenth of a second on the UI thread, which is acceptable. Both call sites keep their current failure paths.

Edge case: if the clipboard stays held past the retries, Copy still frees its block and reports false, and Paste gets nothing. The end-to-end clipboard test should pin down that a Paste made right after xclip sets the X clipboard types the text to the host, and that a Copy can be read back from the Windows clipboard.